Only four items in the viewer's print menu (the 2.7-, 5- and 10-second ECG pages and "Average Ecg") run without the window, through one shared path. The print "Average" and "Condens" items, "Preview", the four PDF items, printer setup, "Ref" and the hidden screen-copy button are not covered by testable commands. Each of these items has its own steps in its own order: report text, hourglass, printer choice, reloading the recording. Each should follow its own order exactly and open its window. Printer setup must not write a setting. "Ref" should open the editor on filtered leads and then enable analysis.

Today `PrintViewerPage` handles just the four ECG print pages. It turns the hourglass on, chooses the printer, reloads the record and opens the page window. The 2.7-second page also checks `PrinterIndex` against the printer list first and chooses the printer again after the load. The shared header comment says exactly that, and the existing test only covers those four pages with the viewer's own loader. Nothing describes the other print items, the PDF items, Preview, printer setup, "Ref" or the screen copy.

The need comes from the items differing in small but visible ways. Some refresh the report text and some do not. Some turn on the hourglass and some do not, and it happens at different points. Some load before choosing the printer, some after. The PDF pages touch neither the printer nor the hourglass. I could grow `PrintViewerPage` into a switch on the window with an if per difference, but that hides the order, which is the thing that matters. So I'll describe each item as a list of steps and let one routine run it: list check, report text, hourglass, load, selection with fallback. Then `OpenCommandWindow` runs, with the hourglass held in an optional so it stays on until the window has closed. I'll rename the entry point `OpenViewerOutput` and move the existing test's call onto it. A window without an entry, such as `Viewer`, does nothing, and `IsViewerOutput` says which windows count as print or PDF output.

Loading needs care. From these menus the record should be reloaded the way the main window's commands load it, through `state.loadSelectedRecording`, and fall back to the viewer's own reader only when no main window provides one. The new test fails if `services.loadRecord` is reached while the state's loader is set. A failed load must still open the window. The test notes, for each event, the printer selected and whether the hourglass is on. It starts the printer object on printer 0 with the setting naming printer 1, so a choice made too early or too late shows up in the event strings. It also checks that the hourglass is off afterwards and that `PrinterIndex` is unchanged.

Printer setup runs the printer-setup dialog on the current index and keeps the answer only in `state.settings`, writing no setting. The edge cases: an index one past the list, or a negative one, makes the dialog open on the default printer's position, and Cancel keeps whatever the dialog was offered. The test asserts the offered number and the chosen index, and that the Windows directory holds no files.

"Ref" loads the selected recording and stops if nothing loads. Otherwise it filters the leads for the reference editor and opens it. If the editor opens, analysis is enabled whether the user confirms or cancels; if there is no editor, the command ends without enabling analysis. The test compares the leads the editor sees against an independently filtered copy for leads I to V6, and checks that the aux lead is untouched. It puts in a spike for the clamp so the filter visibly changes lead II.

The screen copy prints in landscape. It picks a scale one more than the largest number the client width can be multiplied by and stay below the page width, capped so that a narrow window gets 11. The margin is half of the page width minus the client width times the scale, and it can be negative. Every pixel of a band of the picture becomes a 4-dot filled square. The tests pin down the geometry cases, the square count, the first square's rectangle and colour, and where a red pixel lands. A job the printer refuses must end quietly with no printing left open. The form tests also need each menu item wired to its window, with a reload counted for all but Extract.